Some report table headers are too long. In the summary table the RSS centre column reads "RSS 中心（各量取均值）". In the Monte Carlo statistics table the last column reads "锁存或越过极点". These long labels crowd the table width. Both should be shortened to short, clear labels. The caveats still belong somewhere, but not in the header.

Today SummaryTable builds its headers through WithUnit and QStringLiteral. The RSS centre column carries a parenthetical, "各量取均值", that says every quantity is taken at its mean. That makes it much wider than its neighbours. StatisticsTable ends with "锁存或越过极点". I am shortening these to "RSS 中心" and "越极点". This matches the wider cleanup going on alongside it. The normal-distribution title drops its cut-at-tolerance remark into a separate note. That note becomes a combo-box tooltip and a bracketed aside in the settings text.

The explanation dropped from the RSS header probably should live elsewhere, such as the 说明 column or a report note. I still need to check whether it is stated anywhere. "越极点" loses the latch wording, so I need to confirm the column's meaning still comes across. Any test or golden output that matches header text, or any code that looks columns up by name, has to be updated. A test should pin the exact header strings and the column count. The count stays the same because only the text changes.